Matching on big GBK pages is slower than it should be, and the literal-piece shortcut is part of the reason. Today it lives entirely inside the pattern-analysis code. It works out every allowed start window over the whole subject before any matching begins, and it keeps its own private case folding. The matching side should be able to search for the literal pieces itself, using exactly the folding the engine's caseless mode uses. The shortcut must still never change what a pattern matches, including patterns whose matches cross line feeds.

Right now this file does two jobs. It reads a pattern into a `LiteralChain`: ordered literal pieces, a `caseless` flag and `within_line`. It also turns that chain into start windows for a given subject. `start_windows` either runs over the whole subject or, when `within_line` is set, runs line by line, splitting at `line_feed`. For each region it calls `latest_chain_start`. That function walks the pieces from last to first, taking each piece's last occurrence before the previous hit through `rfind_piece`. For caseless chains it compares with `piece_at` under a local `fold`, which maps ASCII upper case to lower case, KELVIN SIGN to "k" and LONG S to "s".

The trouble is that all the subject-side work is tied to this file and happens eagerly. A full vector of windows is built before the engine runs, which means an extra scan of a large page. The code that actually drives the engine is where the subject is converted, in pieces, into a buffer it keeps, and that is probably where the piece search belongs. That code needs the same folding. A second copy of `fold` there could drift from the one used to build the pieces, and then caseless pieces would silently stop matching. So I am moving the folding into the header as an inline `fold_case` that both sides share. I am also taking `piece_at`, `rfind_piece`, `latest_chain_start` and `start_windows` out of this file, so this file only analyses patterns.

I could keep `start_windows` exported and just call it from the matcher. That leaves the up-front whole-subject pass in place, though, and it keeps the search logic away from where the subject buffer lives. Moving the search next to the matcher probably lets it run lazily or reuse that buffer. That is the point of the exercise.

`fold_case` has to behave exactly as `fold` did. For A–Z, setting bit 0x20 is the same as adding the difference between 'a' and 'A'. Other ASCII characters stay unchanged. KELVIN SIGN and LONG S still map to "k" and "s", and every other non-ASCII unit passes through. The ASCII fast path does not change any result. The reader still refuses to list case partners for characters at or above 0x80 when caseless, so pieces stay ASCII. I am updating the header comment on `pieces` to say they are folded with `fold_case`.

The riskier part is `within_line`. Windows are cut at line feeds only, so any construct that can consume a line feed before the last piece must clear it. That includes a negated class like `[^y]`, `\s`, an explicit `\n`, and a group with a `\n` alternative. If the relocated search gets this wrong, matches that cross lines vanish. The header declarations of `StartWindow` and `start_windows`, and every caller, still need a look so that nothing refers to the removed definitions.

The tests should pin exact results for `x[^y]z`, `x\s*z`, `x\nz` and `x(-|\n)z` against subjects that cross a line feed. The equivalence test, which checks that the shortcut never changes results, should gain `a\s*b.*?c`, a caseless-sensitive mix that spans lines, and `ab|cz`, where a top-level alternation must not yield a chain that drops one branch.